The test fixture spells out its own copies of every script path the game reads: the graphics, shader, sound, config and labs scripts, the element script and its two scene names, the three roller scripts and the string table. If the game ever moves or renames one of these, the fixture keeps writing its files to the old location and the tests stop exercising what the game actually loads. Nothing catches that drift. The fixture should always place its scripts exactly where the game looks for them, so the two cannot fall out of step.

Right now the fixture namespace hard-codes string literals for the script locations, like "scripts/gfx/loading.vsc", "scripts/config/labs.vsc", "scripts/elements/elements.fsc" and "scripts/strings/main.txt", plus the scene names "mo_game" and "mo_menu". The game reads the same files through its own constants, which live in the app and flow layers. So the same knowledge sits in two places. The tests only stay meaningful while the two copies agree by coincidence.

I want the fixture to take these values from the game itself. The game's constants are probably declared in game/app/GameFiles.h and game/flow/ControllerFiles.h, so I'll include those headers and define each fixture constant from the global one. I'll qualify every reference with :: to make clear it is the game's global, and for one reason beyond clarity. Some names collide exactly: kSmallRollerScript and kRollerScript exist both in fixture and at global scope. Inside the namespace, an unqualified name would resolve to the fixture's own constant being declared, which is wrong. The other option is to delete the fixture constants and have tests use the globals directly. I'd rather keep the fixture names, though. Tests and helpers such as kRollerScripts already refer to them, and keeping the names means none of that code has to change. There is also one semantic rename to track. The fixture calls the middle roller kReversedRollerScript, but the game's name for it is kCountDownRollerScript. I map it explicitly and keep the fixture's name.

This only works if the game-side constants are usable in constant expressions. If they are `inline constexpr const char*` or constexpr arrays, the fixture's `inline constexpr` definitions still compile, and kRollerScripts can still be built from them. If any of them is a plain extern or a non-constexpr std::string, compilation will fail. I still need to check how each is declared in those headers. I also need to check that including them doesn't pull in something heavy or create an include cycle with the test support code. Only the script and scene names move over. The node names like kHighScoreNode and kGameCounterNodes, the resource paths such as the loading texture, and the string entries stay fixture-owned, because the game doesn't expose those through the same files.

A short comment will say the scripts are where the game reads them, so nobody reintroduces literals later. DialogScriptPath is declared out of line. Its definition probably builds a path from a directory prefix, and that prefix still needs a look so it also comes from the game's constants if one exists.

For tests, I'd pin down that each fixture constant compares equal, by string content, to the matching game constant. That would be a static_assert or a plain equality check per pair, with the roller mapping included. The existing fixture-driven tests that load the element and roller scripts should keep passing unchanged. That shows the files the fixture writes are the ones the game opens.